The wireless-connect help dialog class still carries the old "C" prefix on its own name. It also still refers to the caption bar by its old "C"-prefixed name. Both should follow the project's un-prefixed naming, so the header and its users stay consistent with the caption bar and shell classes.

The header currently declares CDlgWirelessConnect and forward-declares CCaptionBar for its m_caption member. The caption bar and the Tr helper are moving to ui/shell, and the bar is being renamed CaptionBar, so this forward declaration must follow it. Renaming the dialog to DlgWirelessConnect at the same time puts it in line with the other shell classes. Nothing in behaviour changes: Place, Show, Retranslate and the 320 x 180 English sizing stay as they are.

Every user of the dialog has to follow the new name. That covers the implementation file's qualified members and its includes of ui/shell/CaptionBar.h and ui/shell/Tr.h. It also covers OnHelpClicked in the UI event handler and the dialog test. One easy miss is the style sheet selector, which matches on the class name, so "CDlgWirelessConnect { … }" must become "DlgWirelessConnect { … }" or the background and border silently vanish. CDlgLoadingWnd keeps its prefix for now and only its caption bar type and includes change. The existing Place test already covers the geometry.